The batch test only feeds the kernels column-major observations and checks a sparse set of series lengths. The smoothing now reads rows that lie one after another in tiles, with the last tile overlapping the one before, and fetches the next block's rows ahead when a row's values are contiguous. None of that path is exercised today, and remainders for tile and vector widths between the listed lengths go untested. I want the batch test to cover row-after-row layouts as well as strided ones, and every short length, so that tiling and prefetch mistakes show up as wrong results.

Today test_batches runs 60 random rounds and then four boundary rounds for each entry of a fixed array of lengths: 1 to 5, 7 to 9, 15 to 17, 31 to 33, 45 to 47, 63 to 66, 70, and 511 to 513. The observations and weights always reach the kernels through byte_view as column-major data: a row stride of sizeof(T) and a column stride of series times sizeof(T). The solver now decides it has dense rows when the column stride equals sizeof(T), and only then prefetches the next block's rows. So under the current test that branch never runs.

The fix has two parts. The first is the lengths. I fill a vector with every length from 1 to 70, so each tile or vector width's remainder below that appears, and then append 127 to 129, 255 to 257 and 511 to 513. Those bracket the larger powers of two in the reweighting's sorting network and the radix selection above 512 positions. The loop bound then uses lengths.size() in place of std::size on the array.

The second part is the layout. I add a dense flag computed as (round / 3) % 2 == 0, so the layout flips every three rounds. Any four consecutive rounds cross a multiple of three, which means each length's four boundary rounds see both layouts, and the random rounds alternate too. In byte_view, a dense layout gets a row stride of length times sizeof(T) and a column stride of sizeof(T), so each series is one contiguous row. A strided layout keeps the current strides. I would rather alternate like this than add a second loop over layouts: that would double the run time, while the mixing already gives each length both shapes.

One edge case needs care. The rule that turns whole series into NaN uses i % series, which identifies the series only in column-major storage. In a dense buffer the series of element i is i / length. I add a small series_of helper that picks between the two, so "every fifth series from the first is missing" still empties whole series and does not scatter NaNs across positions. The other per-element draws, such as ties, extreme values and weights, don't depend on the layout, so they can stay as they are.

The test should pin down that the dense, prefetched path gives the same fits and weights as the reference for every length, including the short ones where the last tile overlaps the one before. It should also cover lengths where a block leaves a remainder of series (7, 37 or 97 series in boundary rounds), and missing series in both layouts. I still need to check that the comparison against the scalar reference reads results independently of the input layout, which the unchanged code probably already does.